The auto-update check tests repeat the same block in two places. FailedRequests and HostileReplies each write the settings, start a checker with a recording listener, wait for the first request, keep delivering messages through the quiet window, and then assert that only one request was made, no time stamp was stored and no listener was called. If the meaning of a failed request changes, both copies must be edited in step. I want that expectation stated once and shared, so that every kind of bad answer from the server is checked the same way and the tests stay short.

Two parameterised suites end in the same sequence. FailedRequests.StoreNothingAndWaitForTheBackOff and HostileReplies.AreFailedRequests both write settings with enabled="1" frequency="1". Both build a RecordingListener over an order vector, start the checker and add the listener. Both wait up to 20000 ms for the server to see one request, call keepDelivering(quietWindowMs), and then assert one request, no time stamp and zero listener calls. The only real difference is how the server is told to misbehave: setBehaviour plus setReply in one suite, setRawReply(200, bytes) in the other.

I'll move the shared part into a protected method on the AutoUpdateChecks fixture, next to keepDelivering. The fixture already owns server, home and the helpers hasTimeStamp and startChecker, so the method can run the whole sequence without parameters. I am not making it a value-parameterised base class or passing in a lambda for the server setup. That would be more machinery than two callers need, and keeping the server configuration in each test body makes it easy to see what each case feeds the checker. The doc comment should spell out the contract: one request, nothing more inside the quiet window (the back-off), no stored time, no version reported to any listener.

Order matters. Each test must configure the server before calling the helper, because the helper starts the checker, and the checker may send its request right away. Writing settings inside the helper is fine, since nothing in either test reads or changes settings before that point. The helper uses ASSERT_TRUE, which returns only from the helper and not from the test. If that assert fails, the caller goes on, but the helper is the caller's last statement, so nothing runs after the failure. The listener and checker are locals in the helper and are destroyed at its end, as they were at the end of each test before.

Behaviour stays the same, so the existing parameter lists in both suites are the tests that pin this down. Each instantiation should still pass exactly as before, with the same request-count, time-stamp and listener assertions now living in one place.